The same loop appears twice, once when noting undrawable characters on a canvas and once when building the glyph problem message. It merges characters into a list without repeats and keeps each surrogate pair whole. Two copies can drift apart, so there should be one shared helper that both places use.

Today NoteUndrawable and GlyphProblem each walk a UTF-16 string by CharacterUnits. They slice out one character at a time, so a surrogate pair stays a two-unit view. They append that character to an accumulating u16string only if find reports npos. The two loops are near copies, and any fix to one, such as how a lone surrogate is stepped over, would have to be made twice. I'll add an inline AppendNewCharacters(list, more) next to CharacterUnits and CountCharacters in the header. It does the same walk, and both call sites reduce to one call. I need to include <string> because the helper takes a u16string by reference.

find with a two-unit view matches the whole pair, which keeps the dedup pair-aware. A test should pin down a few cases. A repeated character is not appended twice. A surrogate pair is appended once and whole. The order of first appearance is kept. An empty `more` leaves the list unchanged. The test should also cover how a lone high surrogate at the end is handled, which depends on CharacterUnits and needs a look.